The draw tests still reach into the bingo state through its old flat Portuguese fields: SorteioIniciado, PassoAnimacao, PedraSorteada and PedrasConferidas. The draw and verification code now take a session object, and the draw's live state sits in one grouped part of it with English names. These tests need to follow that. They should keep checking the same behaviour through the new names: the drawn ball while it falls, the started flag, the animation step reset for a resumed round, and the count of checked balls. Otherwise they no longer build against the code they test.

In this test file the draw behaviour is checked by reading and poking fields on `f.bingo`. There are four of them. `PedraSorteada` is checked to be 0 on the first fall step and the drawn number on the next. `SorteioIniciado` and `PassoAnimacao` are cleared by hand to simulate a program that died mid-fall, before a fresh `BallDraw` resumes the round. `SorteioIniciado` is also asserted false after a zeroing. `PedrasConferidas` is compared to 1 after a landed ball and to 0 after the verification is zeroed.

`BallDraw` and `Verification` are being moved from `app::BingoState` plus `Tdm` onto an `app::Session`. The draw flags now live under `session.draw`, as `drawStarted`, `fallStep` and `checkedBalls`, and the production code reads them there. So each of these test accesses has to map onto the matching member of `draw`. I'm inferring from the usage that `PedraSorteada` maps to `draw.drawnBall`. I'll confirm that in the session header, since the other files don't touch it.

I'm keeping `f.bingo` as the fixture member name here. Renaming the fixture is a separate concern, and `BallDraw again(*f.bingo, ...)` only needs `f.bingo` to point to the session type. I still need to check that the fixture setup, which probably builds the session and connects its database, is updated the same way the verification test's init now does it. The assertions stay semantically identical, so they pin the same behaviour. The drawn ball is 0 mid-fall and set when it lands. The manual reset of `drawStarted` and `fallStep` must still let `prepareShow` restore the recorded balls. The checked-ball count must track verification and return to 0 on zeroing. If any of these fails after the rename, the mapping is wrong rather than the tests.